The Qt board shows only the bare scene, so a player cannot easily see the last move, the picked piece or whose turn it is. These cues should appear on screen and follow every click, key and menu action. The picture itself must stay a clean render of the game.

Today the Canvas header keeps a Scene. It repaints that scene into a cached QImage at the current size and blits it in paintEvent. Anything drawn into the scene gets resized and rebuilt with it, and holding back a black text to spot caption shadows already makes that path delicate. So I don't want the cues mixed into the scene ops. I'll keep a separate 補助表示 value from port/aids.h on the canvas and draw it with QPainter over the image in a private paintAids after drawImage. That is why the header needs the QPainter include. The setter skips equal values, so repeated refreshes don't trigger a repaint. The accessor lets tests read back what was set.

Drawing uses the target rect's scale against 窓幅, so frames and text follow the zoom. Pen widths and font sizes get a floor so they stay visible at small sizes. A zero 選択X or 手番軍 means draw nothing for that cue. MainWindow has to ask the form to refresh the aids after every input handler, except while quitting. A test should check that setAids with an equal value leaves the stored aids unchanged and schedules no repaint.